The grid's column description is called `ColumnSpec`, while other parts of the code use "spec" for other things, such as field definitions in the DBF header builder and per-column layout in the view-config grid. The overlapping names make the code hard to read. The column description should get a distinct name that says it defines a column, with no change in behaviour.

`BookTableModel` keeps a `std::vector<ColumnSpec>`. It uses it in `readRows` to fetch each column's text from its `fieldIndex`, and in `data` to pick the alignment and value. The same type comes out of `columnsFromTableDisplay` and `viewerColumns`, and it goes into `RecordGrid::setColumns`. Meanwhile `FieldSpec` and the local `spec` names in the header builder and `ViewConfigGrid` mean different things. I'm renaming the struct to `ColumnDef`, which sits better next to the field-definition side being renamed to `FieldDef`, and the `ViewConfigGrid` local becomes `layout`. I'm not adding a typedef alias for the old name. That would keep the ambiguity alive.

In this file, only the two loop and reference declarations change. The struct's members and their meaning stay the same. The header, `RecordGrid`, the viewer columns and the test helper `fieldNumbers` all need the same rename. Because this is purely a rename, the compiler is the main check. The existing column-order tests should still pass unchanged.